The probe's library-level functions (printing, parsing, polling, image building, value views, file loading and pre-commissioning checks) all sit in the global namespace today. They can collide with names from Qt, the Modbus code or any other library linked into the GUI or the command-line tool, and nothing separates the project's public API from the rest. These public entry points should live in the project's own `gw` namespace and be defined and called under that name everywhere. File-local helpers can stay as they are. Output and behaviour must not change at all.

In this output file the printing functions `PrintPoll`, `PrintStatistics`, `PrintByteSwaps`, `PrintImage` and `PrintJson` are defined at global scope. It also calls the shared helpers `JsonString`, `ValueViewName` and `ReadThroughView` unqualified. Other translation units do the same: the probe runner calls `LoadFile`, `CheckBeforeCommissioning`, `ReadProbeSetup` and `PollCommands` bare, and the poller thread calls `PollCommands` bare. Nothing in these names ties them to this project, and in a GUI build that pulls in many headers, the global namespace is where collisions and ambiguous overloads turn up.

The fix is to declare these public functions inside `namespace gw` in their headers, which I assume those headers will take care of, and then update each definition and call site. For definitions I plan to use qualified names, such as `void gw::PrintPoll(...)`, rather than wrapping each .cpp body in `namespace gw { ... }`. A qualified definition fails to compile if the header declaration is missing or the signatures differ, whereas a reopened namespace would quietly create a new overload. That check matters here because parameter lists like `PrintJson`'s are long and easy to get slightly wrong. The cost is that continuation lines have to be re-indented to line up again, for example `PrintJson`'s second parameter line and `PollCommands`'s.

Helpers local to this file stay unqualified: `JsonStrings`, `Ms`, `RequestOf` and `ViewChoice::For`. They were never part of the shared API. Only the calls into shared code change, so `JsonString` becomes `gw::JsonString` everywhere it is used in `JsonStrings` and `PrintJson`. `ValueViewName` and `ReadThroughView` are now defined as `gw::` functions, but in `PrintJson` they are still called unqualified. Because `PrintJson` is now defined as `gw::PrintJson`, unqualified lookup in its body searches `gw`, so those calls resolve whether or not `ValueView` itself moved into `gw`. So those two calls need no qualifying, and there is no case to check before building.

The qualification spreads to other files. The value-view parser, the placement and image code (`PlaceValues`, `AddToImage`, `ImageHex`) and the probe setup and polling code all get qualified definitions. The runner's calls to `ParseValueView`, `ParseValueList`, `CheckWriteValues`, `MessageOnOneLine` and others get `gw::`. The `CCommandPoller::Run` call to `PollCommands` needs `gw::` as well. Wherever a name inside a `gw` function body was reached through the old global declaration, I have to confirm it is still visible. I also need to check that any remaining callers, such as tests, the GUI's own printing paths and uses of `BuildInputImage`, are updated. A missed call site may not fail to compile at all if a stale global declaration is still reachable, leaving it pointing at a function that no longer exists and failing only at link time.

Edge cases are few because behaviour stays exactly the same. Whether `PrintImage` prints anything for an all-zero owner table, the JSON shape, `null` for an empty detail, and the statistics header text all stay untouched. The one thing to guard is overload resolution. A global `JsonString` or `ValueViewName` that survives somewhere could now be chosen instead of the `gw::` one. Qualifying the shared calls explicitly avoids that.

For tests, the existing output tests should pass unchanged, since byte-for-byte identical text and JSON from `PrintPoll`, `PrintJson`, `PrintByteSwaps` and `PrintImage` is the whole contract. Test code that calls these functions has to use the `gw::` names, and a clean build of the GUI and the CLI together is the real check that no ambiguous or missing symbols are left.